The path text box gives no clear sign of keyboard focus. When tabbing through the dialog, a user can't tell whether the path field is the active one. The box should show a visible focus ring, the same as the wrapping buttons, so keyboard users can follow where input goes.

Today PathBox only overrides the drag-and-drop handlers and leaves painting entirely to QLineEdit, so whatever focus indication the style gives is all there is. WrappingButton paints itself with a QStylePainter and now finishes its paintEvent by calling DrawFocusRing from the shared FocusRing header. I want PathBox to use that same helper so both widgets show focus the same way. The simplest route is to override paintEvent, let QLineEdit::paintEvent draw the text, frame and cursor unchanged, and then open a QPainter on the widget and draw the ring on top. Reimplementing the line edit's drawing is not worth it. DrawFocusRing takes the widget, so presumably it decides for itself whether focus is present. That means I don't test hasFocus here, though that is worth a quick check.

Beyond the source file I need the QPainter include, the FocusRing include, and a protected paintEvent override declared in the header. The header comment also needs a line saying that the box shows keyboard focus with a ring. A test should confirm that the ring appears only while the box has keyboard focus, and that text, selection and the cursor still paint underneath it.